When a host in a fleet run is interrupted without any console signal, for example because the program stops it after an internal error, its end record takes the exit code of its outcome. That can hide the failure. Such a host should report a failed exit code, as the run does.

Right now `end.exitCode` uses `ExitCodeForInterruption(interruption)` only when `interrupted` is true and `interruption` is not `CConsoleInterrupt::Reason::None`. Every other case falls through to `outcome.ExitCode()`. That fallback also catches hosts that are interrupted while the reason is `None`. There are two ways this happens: a host that never started and had no answer, or a host whose `host.Result().outcome` is `UpdateOutcome::Interrupted` even though no signal came in. In both, the host got its outcome's code, which probably doesn't say the host failed. A stop with no signal behind it means the program broke something, so it should count as a failure, the same as the overall run.

I'm rewriting the expression as three branches. If the host wasn't interrupted, it keeps `outcome.ExitCode()`. If it was interrupted by a signal, it keeps the signal's exit code. If it was interrupted with no signal, it gets `kExitFailed`. A one-line comment will explain the third case. Tests should cover all three branches, with an explicit check that a never-started host with no signal now reports `kExitFailed`. I still need to confirm that the run-level exit code uses the same constant.